GUI tests that need a synthetic game loaded straight into a CGame, without starting the editor, each repeat the same steps. They write the description into a temp folder, load it, and fail if it does not load. That logic belongs with the shared GUI test support so every suite loads games the same way.

Today the teams test fixture, in LoadedGame's constructor, builds the path from its TempDir and the file name. It calls testgame::WriteGame, then game.LoadGameFile, and throws std::runtime_error with the status message when the load fails. Other GUI suites that want a game without the editor would probably copy this. I want one helper in the guitest support file, next to WriteGame and FileBytes. It takes the CGame, the description, the TempDir and a file name defaulting to "DATABASE.DB", and it writes, loads, and throws with the same "the test game does not load: " text.

Throwing, not returning a bool, keeps fixture constructors simple. The message is unchanged, so failures read as before. The support source needs <stdexcept>. Its header has to pull in TempDir.h and declare the helper with the default. The teams test header can then include the support header instead of CGame.h, GameDescription.h and TempDir.h, and LoadedGame just calls the helper. The teams suites should keep passing unchanged.